The grid that lists games and missions is hard to use without a mouse and hard to arrange. Its columns have fixed widths that the player cannot change, so a long name or folder gets cut off. The grid also leaves unused space or runs past its right edge. There is no way to jump to a row by typing its name, or to sort or open the column menu from the keyboard, and you cannot see which row has the focus. It also cannot show which rows each game directory currently holds. Players should be able to resize columns by hand and keep those widths. The grid should fill its width. Typing and shortcuts should work, and installed rows should stand out.

Today TStringGridEx treats row 0 as the title row and draws it through StringGridTitleBar, a QHeaderView set to Fixed resize mode with a minimum section size of 0. A click on a title sorts by that column, and a second click reverses the order. A right click opens a menu that hides or shows columns, and a hidden column has width -1. Column widths come only from SetColWidth or from AutoSizeColumns, which uses the title width plus 20 or the widest cell plus 5. The model keeps one bool per row in marks, and the sort permutes that vector along with the rows. Nothing handles keys beyond what QTableView does by default, and nothing marks a row except the single "marked" flag.

For resizing I want the header to do the dragging itself. I switch it to Interactive mode with a minimum section size of 8 and turn on mouse tracking so the resize cursor appears over an edge. A resize from the header must count as the player's width, but my own SetColWidth calls fire sectionResized too. So the header forwards a resize to titleResized only while a drag is under way. That width goes into userWidths_ (0 means none) and wins over AutoSizeColumns. Probably the caller will save it and later restore it through SetUserColWidth. TitleRelease now sorts only when the left press did not move, and a drag that starts inside a title does neither. Near the left edge of a title, edgeAt returns the previous visible section, so grabbing either side of a border resizes the column to its left.

To fill the width I add a stretch column rather than rely on stretchLastSection, because the column that should absorb the space is not the last one. fillRoom gives that column whatever width the others leave, but never less than titleFit, which is the title width plus 20. If the player has set a width for it, that width holds instead. fillRoom runs from resizeEvent and whenever widths change. The filling_ flag keeps its own resize from being taken as user input, and room_ records the last viewport width it saw.

Bold rows need to survive sorting exactly like marks, so I turn marks into a uint8_t bit set with kMarked and kBold flags. That way the existing permutation in the sort moves both together. AutoSizeColumns then measures cells in the bold font so that a bold row is never clipped. This makes the cell widths a few pixels wider than before. The caller can then set rows bold for what each game directory holds, following its finished marker.

For the keyboard, keyPressEvent handles several things. Type-ahead collects the typed text in typed_, with a timestamp in typedAt_, and selects the next row whose first non-empty cell among TypeAheadColumns starts with that text. Ctrl+1 through Ctrl+9 call SortByColumn, which sorts the same way a title click does. The Menu key and Shift+F10 call PopupColumnMenu, which opens the menu below the current row or below the title row. event() is probably needed so those shortcuts reach the grid before anything else takes them. Selection from the keyboard goes through selectByUser so that OnSelectCell is still asked first. paintEvent, the focus handlers and currentChanged draw and refresh a focus frame. The column menu gains a separator and a sort submenu, titled by SortMenuTitle, with one entry per column, and entries_ keeps each column's entry.

Tests should pin down several behaviours. A click inside a title sorts. A drag on a right edge, or on the next title's left edge, resizes exactly the column to the left of the border and sorts nothing. A drag that starts inside a title does nothing. After any of these, the stretch column still makes the last column end at the viewport's right edge. The auto-size test must expect the bold measurement. The menu test must expect 9 actions for 7 columns, with the last one holding SortMenu().